Every HTTP user's statements run under the server's own PostgreSQL account, with all of its rights. A user meant only for reporting can still write to anything that account can reach. Requests should run with the rights configured for that user, meaning a specific PostgreSQL role and, where configured, read-only transactions. A pooled session must then return to the server's account before anyone else gets it.

The PostgreSQL session currently offers GetDialect, Broken, InTransaction and the execute paths. Nothing on it switches whose rights a statement runs with. The session interface is gaining pure virtual SetUser and ResetUser methods, and the pool calls them on Acquire and Return, so this class has to implement both. For the role I will issue SET ROLE with the name quoted through PQescapeIdentifier rather than pasted into the SQL. That way any role name from the users file works and stays an identifier. If the quoting fails, it throws ESqlError carrying libpq's message. For a read-only user I add SET default_transaction_read_only = on. Both go in one Execute separated by "; ", and an empty user does nothing.

Resetting is the delicate part. If the SET ROLE succeeds and the second statement fails, the session is left half-changed. So I mark userSet_ before executing, and ResetUser then always runs RESET ROLE and RESET default_transaction_read_only once anything was attempted. When nothing was set, ResetUser skips the round trip. If the reset throws, the pool discards the session. Tests should cover three things: a role name containing quotes or spaces, a read-only user's INSERT being refused, and a returned session running as the server's account again.